The draw check window lets a player type prizes for only some categories and estimates the blank ones. Package history doesn't do this. It uses the typed prizes only when all seven are filled, and otherwise drops them all for a full estimate. Kept partial prizes are also lost. History should show the same mix of typed and estimated amounts as the check.

Right now historyRow takes an optional PrizeList, and that list is either all seven categories or nothing. When it is absent, the function swaps in estimatePrizes for every category and sets row.estimated. The check window builds its own mix: typed amounts win, and blanks come from the estimate. So a player who types only the jackpot prize sees one return in the check and a different one in history. The cause is the all-or-nothing type. I'll carry a per-category set of typed amounts instead, shared by the window, the keep-result signal and the archive. Any blank category will be filled from the estimate by one shared completion helper, which the window's recheck also uses, so the two can't drift.

In historyRow, I'll call the estimate only when something is blank. If the estimate has no prizes and a blank remains, the row stays without a return. estimated means "some prizes are estimated", so I'll set it only when there are blanks. When saving, a field that isn't a valid amount should be reported to the player rather than silently kept as blank. Tests should pin several things. A row with only the top category typed should return that amount plus the estimate for the 14-hit category, and be marked estimated. The stored text form should round-trip, and a malformed form should be rejected.